The relay hostile-connection tests are flaky on loaded machines. With the unjoined timeout at half a second, a slow start of a connection's receive thread can let the relay drop a client between its connect and its join message. That failure is spurious. The tests should pass reliably without losing their coverage of unjoined timeouts.

The RelayHostileTest fixture builds a relay config with `unjoinedTimeout` at 0.5 seconds and `stallTimeout` at 0.5. Tests that join a client connect first and then send the join message. If the relay's receive thread for that connection starts late on a busy machine, half a second can pass in that gap. The relay then closes a legitimate connection as unjoined, and an unrelated test fails. I'll raise the unjoined timeout to 2.0 seconds and leave the comment saying why, so nobody trims it back. I'm keeping `stallTimeout` at 0.5.

The one test that waits on the unjoined timeout is ConnectionsAreCappedAndUnjoinedOnesTimeOut. It expects each idle peer to be closed within 2000ms, which would no longer cover a 2-second timeout. I'll raise that wait to 4000ms so it still proves idle connections get dropped. The overflow connection's 500ms check stays as it is, because the cap closes that connection right away and it does not depend on the timeout.